In the budget window, pressing Modify on a row reprocesses both amounts even when the user has not touched them. An amount stored in the row is read the same way whatever the locale. When the locale's number marks differ, cleaning it again can change its value: "1,234", typed where the comma is the decimal mark, becomes 1 234. An unchanged amount should keep its value.

Right now ButBudgetModif_Action runs both m_efMensuel and m_efAnnuel through Budget::montantSaisi, beeps if the input is refused, and writes the result into columns 1 and 2 of row r. It never checks whether the field still holds the text the row already had. Stored text is locale-independent, but montantSaisi interprets separators using the current marks. A value that was typed under different marks therefore gets cleaned again, and its digits shift. The fix is to skip the cleanup when the field's text equals texte(r, col). I also want to put the two identical blocks into one small lambda that takes the field and the column, so the comparison does not have to be duplicated.

One edge case matters: an empty or whitespace-only field that matches an empty cell should still go through montantSaisi. That way it gets whatever normalisation or refusal it would normally get, so the skip also requires the trimmed text to be non-empty. Any edited amount behaves exactly as it does today. A test should modify a row without touching its amounts under foreign marks and check that the text is preserved. It should also check that an edited amount is still cleaned and that a refused input still beeps.